When the app's data folder sits on a mount that stops answering, a job's log writing can still be in flight after the attempt has finished. Before an attempt is torn down, its log lines should be written, or given up as lost, so nothing outlives the attempt.

Right now `run_attempt` waits on `attempt.settle_rows()` before it rethrows or returns. That is there because the row writer works on the attempt and must finish before the attempt goes. The job log file is just as tied to the attempt. Log writing now goes through the path-limited runtime and no longer through a plain `fstream`, so it can have work queued or stuck on a data folder that does not answer. Nothing waits for that work, so the attempt can be destroyed while its `log_file_` is still busy.

I'll give `Attempt` a `settle_log()` that forwards to `log_file_.settle()`, matching `settle_rows`. `run_attempt` will await it right after the rows settle and before the saved exception is rethrown, so every exit path runs it. Settle should return even when the folder never answers; the lines are then lost, not waited on forever. A test should cover an attempt whose log folder stalls: it should still end, and it should not touch the log file after it is gone.